Copying a file over an existing target (mode 1 of CopyFileBinary) maps the whole source into memory before writing it out. Very large sources may not map, or use a lot of address space, and if the source shrinks while it is being copied the process can be hurt rather than seeing a clean failure. The copy should read the source in steady pieces. A failed copy must still leave an existing target untouched. A full disk must still be reported as a failed copy, and a target that cannot be made at all as a refused target.

Right now mode 1 calls mmap over st_size bytes of the source and passes the mapping as a single string_view to platform::ReplaceFile. It then sorts any failure by errno: ENOSPC, EDQUOT, EIO and EFBIG give copyFailed, and anything else gives targetFailed. Tying the copy to a mapping is the weak point. The whole file has to fit in the address space, and touching pages past a truncated end does not return an error code. The mode 0 branch below already streams through a 4096-byte buffer with read, so the natural move is for mode 1 to stream as well. I'll lift the buffer out so both branches share it.

Streaming still has to keep the replace-whole guarantee, so I can't just write into the target. I need a replace in platform that pulls chunks from a reader callback and only swaps the result in at the end. It should take the expected size, so room can be set aside up front. That platform piece, its reader type, and its errno behaviour have to be written and checked alongside this change. The reader retries read on EINTR, returns nullopt on error, and counts what it hands out, so the result is the bytes actually copied rather than st_size. How errors are sorted changes too. If the reader was ever called, the target was already made, so any later failure is a failed copy. Before reading starts, only a lack of room (ENOSPC, EDQUOT, EFBIG) counts as a failed copy, because the room is reserved before the first read. Everything else is targetFailed.

Tests should cover these cases. An empty source and a large source both copy byte-for-byte over an existing target. A read error partway through gives copyFailed and leaves the old target intact. A full filesystem gives copyFailed. A target in a directory that cannot be written gives targetFailed.